The reaction-time report prints sample count, median, p99, max and CPU figures, but it never shows how long a reaction took the first time it happened in the run. That first occurrence, such as a dialog's first opening, is often the slowest and the one users notice most. Percentiles hide it. The report should show that first time next to the other columns, so cold-start costs become visible.

Right now the table header is built with one printf. After the padded name and the sample count it has the columns median, p99, max, cpu med, cpu p99, p99/pl and cpu/pl. The per-reaction lambda `line` fills these from `samples.at(name)`, using `percentile` and `std::max_element`. A one-off cold cost, like a dialog's first construction or first paint, gets folded into the max or disappears from the median and p99 entirely. Since `times` probably keeps samples in the order they were recorded, `times.front()` is the reaction's first occurrence. I can print it directly without sorting or any extra bookkeeping. It's worth checking that `percentile` doesn't sort `times` in place before the print. If it did, front() would no longer be the first sample.

I'll put a "first" column right after samples, with the same %8.3f width as the other ms columns. The header and row format strings have to gain a matching %8s and %8.3f so the columns stay aligned. I'll also add a comment saying what the first sample means. The budget check (`ok`, `within`) stays tied to p99 and the plain ratio, so a slow first opening informs the reader but doesn't fail the run. The code already calls `std::max_element` on `times`, which assumes at least one sample, so front() rests on that same assumption. A test should confirm that the first column equals the earliest recorded sample and that the header and rows still line up.